The Manager class carries the stop-file and state-file handling as member functions. It also carries env explain and readiness reporting. That makes it large and ties it to control-file and explain headers. The control-file steps should instead live with the control-file code as free operations on a manager. Behaviour must stay the same, and callers and tests must keep working.

Today Manager declares StopIfRequested, ApplyStateFile, PrimeStateFile and PrimeAllStateFiles, plus a nested Carry enum. Its header includes control_files.h and taskconfig/explain.h for this work. I am moving these steps next to ControlDirCache in control_files.h as free functions that take a Manager&. Carry goes with them as a namespace-level enum. The manager keeps only a narrow surface: ControlFilesOf returns the stop and state paths, the allowed directories and the last applied fingerprint, or nullopt for an unknown task. ClaimStateCommand records a fingerprint, so that when two callers read the same command only the one that records it acts. I prefer this to keeping thin member wrappers, because wrappers would leave the include dependency in place. Forward declarations of Manager and ControlDirCache avoid an include cycle.

Every caller changes the same way. This test file, the stress test, the tick benchmark and the main loop now include control_files.h and call StopIfRequested(m, ctx, key). The main loop uses runner::Carry::kAsync. In this forged-record test both calls must still return false for a task that was not adopted or was stopped. The stress test should still end with one run or none when state and stop commands race. Before finishing I need to check that every manager.h user that relied on its includes still compiles.